The test that checks adapter nodes are found without the system listing builds its by-id symlink path inline, inside a call wrapped awkwardly across two lines. It should read clearly and fit the project's line length, with the test's behaviour left exactly as it is.

Right now the test makes a fake dev folder holding a ttyUSB0 node and creates serial/by-id under it. It then asserts that QFile::link can link the relative target "../../ttyUSB0" to a by-id path that is built inline from dev.filePath. Because that path is so long, the link call wraps and the two arguments are hard to tell apart. I plan to put the path in a named const, byId, and keep the link call on one line. I prefer this to letting the formatter reflow the call again, which would leave the same clutter. It also avoids a helper that only one test would use. A named path could probably serve later checks too.

The relative target has to stay exactly as it is. It resolves from the link's own folder, serial/by-id, so ../../ttyUSB0 still points at the node in dev. The test's intent stays the same. ComPortMap::adapterNodes(dev.path()) should still report the node, and each port it reports should still be marked as an adapter.